The toolbar icons and the language flags are drawn only at their base pixel size. On high-density screens Qt stretches them, so they come out blurry next to crisp text. We want every toolbar icon (print, print set, adjust, exit, help) and every flag, in both the button and the about-box format, also produced at twice the pixel count. The doubled images should be written as "@2x" files beside the normal ones, so Qt picks them up on double-density displays without any change in how the program loads icons.

Right now each icon function, such as printIcon, printSetIcon, adjustIcon, exitIcon and helpIcon, builds a transparentCanvas of IconSize by IconSize. It then paints with hard-coded coordinates in that logical space. The flag helper works the same way: it sizes its canvas from canvasOf(format) and paints inside fieldOf(format). Nothing lets a caller ask for a denser image. The only way to get one would be to upscale the finished bitmap, and that is exactly the blur we want to get rid of.

The drawing code is all vector paths, gradients and rectangles in fixed coordinates. So the least invasive fix is an integer scale parameter. Each function multiplies the canvas size by scale and calls p.scale(scale, scale) on the painter before any drawing. Every existing coordinate, including QRadialGradient centres and the flag's clip rectangle, then maps correctly with no edits to the geometry. The other route would be threading a multiplier through every point, which touches far more code and is easier to get wrong. The scale call has to come before save() and setClipRect in the flag helper, so the clip is set in scaled space too. An integer factor keeps the edges aligned, because 2x doubles pixel boundaries exactly.

The declarations in the headers have to gain the parameter. Any default value there, and any existing callers, still need a look. The generator's main needs a list that emits the "@2x" file names next to the existing entries. A test should check that each scale-2 image is exactly double the base dimensions. It should also check that a downsampled 2x image roughly matches the 1x one, which would show that nothing was drawn outside the scaled space.